The Standard Interfaces block does not survive a read and write cycle when it holds anything our code does not know. Unknown sub-records are left out of the sub-record count. A new sub-record can be written over an unknown one that sits at the end. Anything past the first 108 bytes of a long block is lost and written back as zeros. A block from other firmware, or from the other build with its extra panel, therefore comes back damaged. Decoding and then encoding with unchanged panels should give back every byte, and new sub-records should go after everything already there.

Today the codec walks the sub-records and records offsets only for tags it knows. Unknown ones such as "ZZZ" stay in place, but the count it writes leaves them out, so a block decoded with count 3 (XSA, ZZZ, MHA) is encoded with count 3 after XAA is appended. The count then no longer covers the sub-records that are there. A later decode that trusts the count stops one short and never reaches the last one. End() stops after the last known sub-record, 14 in the XSA-plus-ZZZ case, so a new XGA lands on top of ZZZ and only part of ZZZ's tail survives. The codec also keeps only the first 108 bytes of a block. With L = 200, a sub-record head that points the walk to offset 120 finds nothing, and the encoder returns those 108 bytes followed by zeros, with the count rewritten to 1.

The cause is that unknown sub-records are treated as gaps rather than as part of the used block, and that the kept copy has a fixed size. I want to count every sub-record the walk passes, known or not, and have End() follow the last sub-record of either kind. The whole decoded payload should be kept, however long. Then ZZZ keeps its place in the count, the next decode walks past it to MHA, and a new sub-record goes after it. In the ZZZ case that puts XAA at 37 and makes the count 4. In the trailing-ZZZ case End() becomes 31 and XGA follows at that point.

The code suggests a second approach: keep the 108-byte copy and copy the tail straight from the incoming payload at encode time. I'd rather not. The walk itself has to see past 108 to find XAA at 120, and one buffer sized to the decoded payload keeps the decode and encode views the same. The decoded payload length also has to be readable from outside, since I expect the panels side to use the last decoded length before any scanner has answered. That still needs a look where the encoder is fed its length.

Several edge cases matter. An unknown tag can come before any known one; the other build's "ASP" fifth panel is the obvious case. Another can sit between known ones. Carried bits in MHA field 4 and XPA field 0 must survive. Bytes after the last sub-record, such as offset 100 in a 120-byte block or 190 in a 200-byte one, must come back unchanged. When the panels are reset to defaults, every sub-record the block carried must still be written where it was, with only the panel fields changing and the carried bits kept. A short sub-record must still not be read or written past its length, and the existing test for that has to keep passing.

Other code may lean on the old behaviour. Anything that assumed End() ignores unknown sub-records, or that the kept copy is 108 bytes, needs checking. The panels file's payload-length choice should probably pair with this, since it falls back to the decoded length when no scanner has given one.

The tests should pin the new count of 4 and the XAA offset of 37. They should also decode the encoded block again and get the same wedge, and check that End() of 31 leaves ZZZ intact under the new sub-record. A foreign block with ASP, QQQ and carried bits should round-trip byte for byte and encode at defaults with only the expected field bytes changed. The 200-byte block should find XAA at 120, report End() 133 and a decoded length of 200, and encode back to itself.